When an account binds a folder to another user's calendar that it may only read, the profile still lets Outlook code save, delete or define things there. The wanted behaviour is the refusal Outlook gives: such changes raise 0x80070005 with a permission message. Received items still land, the state survives a reload, and removing the account makes the folder writable again.

Right now a Folder carries `tracked`, `revision` and `retired`, but nothing that says the account may only read it. So `SaveItem`, `DeleteItem` and definition changes go through anywhere. I'll add a `readOnly` flag to Folder and give Model a `SetReadOnly` that writes it inside the open transaction. I'll also add a static `CheckWritable` that throws `AutomationError` with `kOlNoAccess`, so every mutating path raises the same error. The flag is stored in its own `read_only_folders` table, created on first use. Older profiles may lack that table, so I'll generalise `HasTrackingTables` into a `HasTable(name)` check. `Load` reads the table only when it exists, and `Replace` clears it the same way. `Install` has to carry `readOnly` across, just as it does `tracked` and `revision`.

The server-side write path for received items must not call `CheckWritable`, or syncing into the folder breaks. `ServerStore` exposes the setter. Account add sets the flag, and account remove clears it while tolerating a folder that has already gone. Tests should pin down several things. Save, delete and define on a read-only folder raise the error. A received item still arrives. The flag survives a reload. After removing the account, the folder is writable again.